Two kinds of file are classified wrongly by the media probing today. A huge file of zeros named like a raw audio format (say a sparse multi-gigabyte .mp3 or .ac3) gets read end to end while FFmpeg hunts for a first frame. Classification stalls and does a lot of I/O. Meanwhile a real MP3 whose ID3 tag header is damaged is rejected as noise, because FFmpeg only weakly guesses its format. The fix should read a bounded amount from such files and still reject them. It should accept damaged MP3s, including their duration, while real noise and mismatched extensions stay out.

Right now FFmpegInput opens the file through our own readPacket and seek callbacks, optionally calls avformat_find_stream_info, and isPseudoFormat treats any probe_score below AVPROBE_SCORE_RETRY as noise. That weak-score rule is what throws out an MP3 whose "ID3" header is corrupted. Once the tag stops reading as a tag, FFmpeg only finds the MPEG audio behind it by a weak guess. Also, nothing limits how much the callbacks hand out. The raw demuxers' parsers keep asking for bytes until they see a frame, so a sparse file of zeros gets read to its end. The interrupt callback does not help, because FFmpeg checks it only between packets.

For the zeros I bound reading inside readPacket itself, since that is the only place that sees every request. I keep m_scanned as the bytes read since the last seek. While m_scanIsBounded is set, readPacket shortens the request so it stays within kScanLimit and returns AVERROR_EOF once the limit is reached. A seek resets the counter: a demuxer that jumps to the file's tail or index legitimately starts a new run. I set the limit to 6 MiB, a little above FFmpeg's default probe size of about 5 MB, so no real file loses information it would have found. The bound is only active during stream-info discovery and my own confirmation pass, and it is switched off afterwards so normal decoding and export can read the whole file. I also check the deadline in readPacket and return AVERROR_EXIT, so a parser spinning inside one read stops too.

For the damaged MP3 I keep the weak-score rule but allow an exception that is hard for noise to earn. The file's extension must match the guessed format according to av_match_ext. Its best audio stream must then decode kConfirmingFrames (8) frames in a row. To stop concealed damage from counting as success, the codec gets AV_EF_EXPLODE. Any failed send or receive resets the run and flushes the decoder. That lets the check skip the broken tag's bytes and find the clean audio that follows. The run still sits under the scan bound, so noise cannot drag it through the whole file. If the check succeeds I seek back to 0, so later readers such as cover-still extraction start from the top. If it fails, the file still counts as a pseudo format.

The confirmation only happens when stream info is requested. MediaAsset::durationOfFile opens without it, so on a weak guess it cannot decide. I add isWeakGuess so that function falls back to a full MediaAsset(path).duration() only in that case. Every other pseudo format is still rejected at once. The codec, frame and packet deleters move from MediaAsset into the header so both places can use them, and the header comment needs updating to describe the bound and the weak-guess rule.

Edge cases. A weak guess with no audio stream fails the check, and so does one without a decoder. A stream that ends before eight frames fails as well, which is acceptable for noise-sized inputs. The seek reset lets a hostile file restart the count, but the deadline still caps it.

Tests should create sparse 1 GiB .mp3 and 2 GiB .ac3 files and check three things: the asset is neither media nor exportable, durationOfFile has no value, and /proc/self/io rchar grows by well under 64 MiB. A real tagged MP3 with its "ID3" header broken must be media and exportable, report MPG3, and have a duration above about 1.9 s that durationOfFile agrees with. The same bytes saved as .txt, random noise saved as .mp3, and a JPEG renamed to .mp3 must all stay non-media.